When a multi-page XPS document is converted through the CG path, decoded images from the previous page stay in memory while the next page decodes and writes its own, even when the next page can never draw them. Image-heavy documents therefore use more peak memory than they need. Images the coming page cannot draw should be freed before it starts, without reading or decoding anything to work this out.

Today the CG drawing context keeps its image cache across pages. SetPageSize drops only the entries the previous page did not draw, then clears the drawn flags. So an image that page N drew is still held while page N+1 decodes. I want the page to say up front which image parts it could possibly draw, so the caller can drop the rest. The page has its XML tree once loaded. A non-recursive depth-first walk, because markup can nest deeply, collects the ImageSource of every ImageBrush. That covers resources, visual brushes and every alternate-content choice, so nothing is missed whichever choice is taken. Each source is resolved against the page's folder, as when the page is drawn. I use the existing ImageSourceName so colour-converted sources resolve the same way.

Names have to compare across spellings, so the key folds ASCII case and decodes percent escapes. The cache then gets compared through the same key. The walk must answer "unknown" when the page isn't loaded, when a ResourceDictionary has a Source (another part could name anything), or when ImageBrush.ImageSource is an element. A brush whose source throws XError draws nothing and is skipped. Tests should pin relative and absolute folding, %20, nested brushes, alternate choices, the unloaded case and both unknown cases.